The headless command line only knows get, send and restore, all of which talk to a card. Operators cannot look at a saved setup without a card, compare two setups (or a setup against the card), or list the serial ports from a script. They also cannot get machine-readable output, check a send by reading it back, or keep the target card's own ID when cloning a setup onto it. I want `show`, `diff` and `ports` verbs and `--json`, `--verify` and `--keep-card-id` flags. Each option should be accepted only by the verbs it applies to. The usage text should also say where the run journal is written.

Today the parser describes each verb with a name, a Verb and a single `takesFile` bool. `parseVerb` tracks whether FILE has been given with a `fileGiven` flag. `--port`, in both its spaced and `=` forms, is recognised for every verb as long as it comes before `--`. That model fits one optional operand and one option. It does not fit `diff`, which needs two operands, or `ports`, which takes none and has nothing to do with `--port`. It also gives me no way to say that `--json` belongs to show, diff and ports but not to get.

I could keep adding bools to each verb entry, but that spreads the option checks through the loop. Instead I'll give each verb an operand count and a small bitmask of the options it takes. The boolean flags go in one table, where each entry pairs the option name, its bit and a pointer to the matching `Invocation` member. Then one loop handles every flag the same way. A flag the verb does not take falls through to "VERB: unknown option '...'", the same path as any unknown option. `--port` gets its own bit, so show and ports refuse it, while get, send, restore and diff keep it.

Operands are collected into a list. A bare `-`, any word that does not start with a dash, and anything after `--` all count as operands. One operand too many gives "unexpected argument". An empty operand is reported by name: FILE for single-operand verbs, A or B for diff. That keeps "get: FILE is empty" as it is and produces "diff: A is missing" and "diff: B is missing". Diff's A stays in `file` and B goes in a new `otherFile`. Flags may sit between operands, so `diff a.qcx --json b.qcx` must parse. `diff -- -x.qcx -` must treat `-x.qcx` as an operand, not an option.

`-` on a diff side means the card. Only one side can be the card, so `diff - -` is refused. `--port` on diff only makes sense when one side is `-`; otherwise the error says it names the card but neither side is the card. A second `--port`, spaced or joined, should fail with "option --port given twice", and that holds for send as well as diff. `--help` and `-h` must still win for the new verbs and record the verb in `helpVerb`.

Beyond the parser, `Verb` needs Show, Diff and Ports, and `Invocation` needs `json`, `verify`, `keepCardId` and `otherFile`. The run side needs the new verbs wired in, which probably touches the command runner, the port listing and the journal plumbing. The usage text has to name the new verbs and flags. It should also say that the journal lives at `qrl-panelsmith/journal.log` under `XDG_STATE_HOME`. Each per-verb usage must still start with "usage: qrl-panelsmith ".

The tests should extend the table of accepted command lines with the show, diff and ports forms, including `-` as either diff side and `--port` alongside a card side. They should add a table that checks each flag lands in the right member only where it is given, and that `otherFile` holds B. The refusal table should gain every new message: missing A and B, the extra third operand, two card sides, `--port` without a card side, `--port` twice, `--port` on ports and show, a stray operand to ports, and `--json`, `--verify` or `--keep-card-id` on verbs that don't take them. The usage test should look for the new words and cover the three new verbs' usage headers.